Setting a controller variable from the monitor or the variables page takes the typed value without checking it. A fraction in an integer variable gets cut, and garbage text goes to the controller as 0. Both pages should refuse a value the variable can't hold and show its valid range.

Right now VariableMonitor::PressSet runs strtod on the value field and keeps whatever comes out. VariablesPage::Set only checks that the text is a number at all. Neither looks at what the variable holds. Below id 512 a variable is an i32, so "1.5" arrives truncated. From 512 on it is an f32. So the range depends on the id. I'm giving the checked-value header one function that maps an id to a range. It uses IsFloatVariable: whole numbers from -2147483648 to 2147483647, or reals within ±3.4e38. Both pages then go through CheckValueText and ValueRefusal, the same path the other fields use, instead of each doing its own parsing.

One catch is that BoundText prints "%.3f". With a 3.4e38 bound that would be a long run of digits in the message. So from 1e15 up it should switch to "%.7g", giving "3.4e+38". Tests should cover a fraction refused below 512 and accepted at 512. They should check that the refusal text names the variable and the integer bounds. And BoundText should give "3.4e+38" while still giving "-2147483.648".